The demo site seeds cameras, faces, users and schedules, but it has no access-control persons or cards. As a result, the personnel tab and the person and card dialogs open empty, and UI walks cannot exercise them with realistic data. The demo seed should include about a dozen persons, with Latin and Chinese names, each with cards.

Site::seed runs one store write. In the demo branch (the branch that is not the special kind) it calls SeedDemo and SeedFaces, and then both branches run SeedUsers and SeedSchedules, all through a SeedWriter whose ok flag chains the results. No access-control persons are written, so the personnel list stays empty. I want a small SeedPersons helper in its own anonymous namespace. It calls acs::WriteGeneratedPersons on w.db() with 12 and folds the result into w.ok, so a failure aborts the whole seed the same way the other steps do. I call it only in the demo branch, right after SeedFaces. The generator itself lives in AccessPersons and is shared with the SimControl::SeedPersons export, so the seed and the test hook produce the same people. Reusing it is better than writing a second set of rows inline here.

A test should pin down that a demo seed leaves persons readable through GetACSPersonlist. The page walk relies on the last person having a Latin name with every field filled, and this ordering probably needs a check in the generator. The new page-walk rows for the personnel tab, the edit person dialog, and the add-card dialog depend on this data being present.